When two workstations edit the same grid rows, saving a grid quietly overwrites whatever the other workstation stored after this grid was loaded. A row the other workstation deleted in the meantime gets no warning either. Saving should refuse to write over a change the user has not seen. It should tell the user which entries another workstation modified or deleted, by number, and show their current stored values. The user's other pending edits should be kept. A deadlock or lock timeout during the save should also be reported to the user as a conflict between workstations, not as a plain database error.

Today `enregistrerGrille` works in a fixed order. It runs `preparerModifications`, collects the dirty cells with `modificationsEnAttente`, opens a `Transaction`, calls `submitAll` and commits. If anything fails, it rolls back and `reprendre` reloads the rows and types the edits back in. It returns a plain bool. Nothing compares the rows the grid loaded with what is stored now. `submitAll` writes each dirty row by its key, so another workstation's change to that row is lost without a word. The only thing the model keeps to describe the loaded row is `QSqlQueryModel::data`, the stored value behind the edit.

To catch this, I need a snapshot of every edited row as it was loaded, with all its columns and not only the dirty ones. That is because the other workstation may have changed a column this user left alone. I'll fold the collection into one pass that returns both the modifications and these loaded rows, keyed by the stored key, which matters when the key itself was edited. New rows with a null stored key have nothing to compare, so I skip them. Inside the transaction I select the rows again by key with `FOR UPDATE`. That holds them until commit, so nobody can slip a change in between my check and `submitAll`. Adding a version column to every table would be a heavier way to do the same thing and would need schema changes; comparing the loaded values field by field works on the tables as they are. A key that comes back missing marks a deletion. Any differing field marks a modification. Comparing by field name rather than position guards against a different column order. Nulls need care: a null and an empty or zero value must not count as equal, so the comparison treats two nulls as equal and any other pairing with a null as different.

If the check finds a conflict, I write nothing and let the transaction close on its scope. Then `reprendre` reloads and replays the edits, but not on the conflicting rows, so those show what is stored now, as the user must see. If the save failed for some other reason, a row could still have changed meanwhile. So I run the same check once more without locking, and if it fails I simply fall back to an empty conflict.

The return value becomes a three-way `Issue`: written, refused, or conflict. A conflict puts up `conflitSignale` with a text that lists the numbers. The server codes captured from the transaction, from `submitAll`, or from the check itself let `conflitEntrePostes` turn a deadlock or lock wait timeout into the generic conflict message. Because the conflict box needs a parent, the function now takes `QWidget *parent`, and every caller and the header must follow. That includes `Conflit` with `vide` and `texte`, and `Transaction::code`. The grid is never replayed automatically, since the user must look at the rows first, which agrees with `aRejouer` excluding `Ecriture::Grille`.

For the `IN (...)` query, the table and key names are escaped through the driver. If there is no primary key, the first field stands in as the key, matching `colonneCle`.

Tests should cover several cases. A row changed by the bench's own connection after loading must produce the conflict text and leave the stored value untouched. Deleting a row must be listed as deleted. Edits to unrelated rows must stay pending after the conflict. While another connection holds a lock, the save must end up reporting a conflict rather than a refusal. A clean save must still return written.